MXTimelineDelays sits under timelines/, and the reusable widgets sit under window/controls/. Yet code outside both areas depends on them: platform code, controls such as MXAnimatedButton and MXTabSlide, and many tests. The source layout should match what these headers actually are: a shared delay setting and a general-purpose controls library. Then neither stays tied to one feature area.

Right now this test includes "timelines/MXTimelineDelays.h" next to "window/controls/MXNotificationsButton.h" and "window/controls/MXSegmentedControl.h". Across the project the delay header is pulled in from platform-level code, the notification path, net code and almost every test. Files inside timelines/ use the bare "MXTimelineDelays.h". That spread shows it is a cross-cutting setting, not timeline logic. I am moving it to platform/, next to MXUserDefaults. The controls are moving to a top-level controls/ directory.

A forwarding header left at the old path would hide the move. It would also leave two spellings in use. So every include gets rewritten, including the bare-name ones inside timelines/, which will stop resolving once the header leaves that directory. I still need to check that the build's source lists and include roots make "controls/..." reachable from tests as well as the app. Nothing changes in behaviour, so the real check is that everything compiles and the existing UI tests still pass.